The GPU kernel tests each re-declare the same helpers at the top of every test file: the Body alias, the float device, the Program builder, the pixel-function alias, and a 32×32 Image holder filled from a function. The shader-text helpers (Emit, Lines, Has) are also repeated, and the copies have started to drift apart. These helpers should live in one place that every test file shares, so that new tests stay short and consistent.

In this file I currently pull in GpuHarness and KernelTestImages and then redeclare a set of helpers by hand: Body, PassSetup, Fill, InPlace, FloatDevice, Program, a PixelFn alias, and an Image struct that fills a 32×32 buffer from a PixelFn. The comment says images are neither copied nor moved and each lives in its own holder. Other test files carry near-identical copies. One takes width and height first, one defaults them to 32 after the function, and the HSL file defines its own FloatDevice. I want a single shared support header. A using-directive for its namespace keeps call sites unchanged.

The shared Image has to take the pixel function first, with width and height defaulting to 32. That is the HSL file's form. It lets this file's Image(fn) and the other files' 4×1, 64×32 and 6×12 images all work, but those other call sites have to be reordered. Sweep keeps its signature because PixelFn now comes from the header. OnProcessor still derives from Image, so the shared Image must stay inheritable. Once the header is in and those call sites are reordered, the existing device tests should build and pass. That is enough coverage, since the images they produce must be identical to before.